The channel display code keeps its own tables of which check box and which drop-down shows which value of the channel record: the Receiver Ctrl, repeater, ID and alarm/audio checks, the header lists, the timers, the CW ID selection, and each direction's code-type controls. The event handling and the window layout each keep a parallel copy of much of the same knowledge. Adding or moving a control means editing several tables that can drift apart. The display should take this from one shared description of the controls and values, with the same display order and the same on-screen behaviour as today.

Right now the display file carries its own CheckBoxRow arrays: kControlChecks, kRepeaterChecks, kIdChecks and kAlarmAudioChecks. Each pairs a control id with a lambda that reads one flag from ChannelView. There is also a CodeControls struct with a pointer-to-member for the direction's code, plus one small write function per step: writeReceiverCtrl, writeHeaderLists, writeTimers, writeCwIdSelect, and so on. The event-handling file has its own kCheckBoxes, kFixedChoices, kCodeControls and kCodeTypeOptions tables, and the window file has kControls. The same mapping from control to record bit or list field is written down three times, in three shapes. That is the real problem: none of these tables is wrong today, but they can disagree, and nothing checks that they agree.

I want the display to drive off a single value table that lives with the shared control definitions, which I'm collecting in main_controls.h. Each ValueSpec row would carry its kind (a bit or a drop-down), the display step that shows it, and whether it is an "Invert DPL" box. ChannelView would answer checked(value) and item(value), so the display no longer needs a lambda per box. The step functions then collapse into two templates keyed on DisplayStep: writeChecks sets every Bit row of that step except the "Invert DPL" boxes, and writeSelections selects every drop-down row of that step. The code steps become writeCode and writeInversion, templated on Direction. They use codeControlsOf(D), codeTypeOption, and ChannelView::code(direction) in place of the member pointer.

I could keep per-step functions and just share the id lists. But then the step a control belongs to stays implicit in which function names it, and that is exactly what drifts. Putting the step on the row makes the kSteps table the only place where order is decided. The order and the notice flags in kSteps stay as they are.

There are edge cases to keep. The "Invert DPL" boxes are Bit rows, but they follow their code type and are written by writeInversion inside the code step, so writeChecks has to skip rows where invertsDpl() is true. "Wireline Audio" is never checked and has no bit, so it must not appear as a Bit row. The timers show no selection without a record, not "None". The old writeTimers did this with an optional built from view.ok(). Now item(value) has to return nullopt for those rows when there is no record. I need to check that ChannelView does this, because select takes the optional as it comes. Header lists and the CW ID selection must keep working when there is a record. The clearSelections comment mentions "Step 5"; it should describe the behaviour instead of a step number.

Beyond this file, the event handler's tables and the layout's kControls move into the shared header. That work is happening alongside, and its includes switch from main_window.h to main_controls.h. ChannelView also gains frequency(direction) and code(direction) accessors, and PriorityView gains level and conflict per path.

A test should show a channel and then read back every check box and drop-down in each step. It should compare them with what the old per-step functions would have written. It should cover the no-record case, where the timer lists have no selection, and check that Invert DPL keeps its state for each code type in both directions. It should also check that each step touches only its own controls, and that the value table covers every Bit and drop-down control exactly once.